Every start of the program loads the Windows shell library just to find the user's roaming application-data folder. That costs megabytes of memory and milliseconds of startup each time, for a single path lookup. The wanted outcome is the same folder found without pulling in the shell, so the program starts leaner and faster. The documentation should say where the folder comes from.

Right now RoamingApplicationData calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE, converts the result with Utf8, and frees it with CoTaskMemFree. To do that the file includes <shlobj.h>, and windows_api.h has to come before it. That one call is what makes the shell library load on every start. Windows sets %APPDATA% in every user's session, so I can read it with GetEnvironmentVariableW from kernel32, which is already loaded. That lets me drop the <shlobj.h> include and its ordering comment, and windows_api.h goes back among the other includes.

I start with a MAX_PATH-sized buffer. A return of zero means the variable is missing, and then I return an empty string, as the failure path does today. A length below the buffer size is the characters copied. Anything else is the size the value needs, so I resize and try again. One behaviour does change: the folder is no longer created when it is missing. The header comment should now name %APPDATA% instead of the known-folder ID. A test should check that the returned path matches the environment value, including a value longer than MAX_PATH and non-ASCII text.